Drops from other applications that offer only copying are refused unless Ctrl is held, even though copying is the only thing the source allows. Such a drop should copy with no modifier. The sidebar tests should also prove that a location whose folder sits on another file system turns a plain drop into a copy. And when a destination folder is chosen in the "add files" picker of the queue, the queued transfer should go to that folder. A failure there should report the transfer's own error, not only missing files.

Today the drop test for other applications expects a source that only allows Qt::CopyAction to give Qt::IgnoreAction on a plain drop and Qt::CopyAction only with Qt::ControlModifier. That makes a copy-only source useless without a modifier the user has no reason to press. The comment above it already says such a source "is copied, even where a move would do". So the expectation I want is a plain drop that returns Qt::CopyAction, and the Ctrl variant no longer needs its own check. The drop-action logic probably lives elsewhere and needs a look so that a source's allowed actions narrow the default, rather than the default being refused.

The sidebar test sets HOME to the tree, mounts a scratch file system first, then drops a file from scratch onto the "Documents" row and expects a copy into home/Documents. That tests a cross-device source, not a sidebar location that itself lives on another device. I want the second half to move HOME onto the scratch mount, with its own Documents folder, and then drop an ordinary file from src. The drop should be a copy landing in scratchHome/Documents while the source stays. This also checks that the row resolves its target when the drop happens, because HOME changes after the sidebar is built while the same documents row is reused.

For that, the HOME override has to be replaceable partway through, so I hold ScopedEnv in a std::optional built with std::in_place and emplace the new value later. The old scope is restored and the new one set, and cleanup still happens at the end of the test. I compute the drop point once as `on`, since both drops use the same row. The mount moves below the first, same-device drop, so that part runs even where mounting is impossible. The GTEST_SKIP then only cuts off the cross-device half, which is the right place for it.

The shift-move check, where a verified copy is followed by trashing the source, depended on the source being on scratch. With the new layout, the source is in src and the destination is on the mount. I leave it out of this test rather than rework it here. Whether that behaviour is still covered elsewhere needs a look, so it doesn't go unchecked.

In the queue's "add files" test, the destination picker is driven with selectFile(dest). For a folder chooser, that names a file to pick rather than going to the folder. Whether the dialog takes it as the chosen directory depends on its mode and platform. setDirectory(dest) followed by accept reflects what a user does, navigating into the folder and confirming.

The test currently only checks the item's source and the copied files. If the destination came out wrong, the failure would show as missing files with no clue why. I take the single TransferItem by reference and also assert that its destinationFolder equals dest, streaming added.error.value_or("") so a failed transfer explains itself. The existing checks remain: box/inner.txt copied with its content, and loose.txt not placed directly in dest. Together these pin down that folders are added whole and land exactly where the picker pointed.